The tray icon shortens every tooltip itself before showing it, so the length limit is applied in two places: the tray and the code that composes the tooltips. The tray should show exactly the tip it is given, and the caller should decide how long a tooltip may be. Keeping one owner for the limit stops the two rules from drifting apart.

Right now `TrayIcon::Add` and `TrayIcon::Modify` both run the incoming text through `CutTrayTip`, which keeps `tip.left(TRAY_TIP_LIMIT)` and drops the rest. The tooltip text is composed in the dialog, and there is a `CutTooltip` helper on that side, so the limit is enforced a second time inside the tray. I want the tray to store `tip_` exactly as passed and have the composing side do the cutting. The other option, keeping the cut in the tray and removing it from the callers, would move length policy into a class whose only job is to display things.

So I am deleting `CutTrayTip`. In `RunStartup`, I am wrapping `ComposeInitialTooltip` in `CutTooltip` before it goes to `tray_->Add`, so the first tip follows the same rule as the later ones. I still need to check each `Modify` caller and make sure it already cuts its text. I also need to check whether `TRAY_TIP_LIMIT` has any users left once it is gone from here. While I am in `Add` and `Modify`, I will put braces on the one-line ifs. The early returns on `added_` and `removed_` stay as they are. A test should show that a tip longer than the limit reaches the tray unchanged, and that the startup tooltip arrives already cut.